When the player list is too short for everyone, each team's band cuts rows off its end, and those players cannot be reached at all. In a full 32-player game only part of a team fits, so the rest stay invisible and cannot be picked with the arrow keys. Moving past the last visible row of a band, or above its first row, should scroll that band by one player. The list should draw the scrolled position, and the arrow keys should be able to reach every player.

Right now placeRow builds a local table of spectators, terrorists and counter-terrorists. For each block it keeps the count minus that block's cut, so row N within a band always maps to entry N of the block, and anything past the shown count is unreachable. paint's spectator loop does the same, indexing from zero. I want a per-block scroll offset kept in the painter, and one helper that gives each block's first shown index, shown count, total count and top. placeRow, paint and a new scrollAt(row, step, height) would all read from it, so drawing and hit-testing cannot drift apart. I clamp first to count minus shown on every read rather than storing an exact value. That way a band that shrinks or gets taller after scrolling still shows its last rows instead of running past the end. scrollAt moves only when the row is the band's last visible row and more follow (step > 0), or its first visible row and the offset is above zero (step < 0). In every other case it returns false, so the caller can fall back to moving the selection.

The painter test uses 1 terrorist and 32 counter-terrorists, which leaves 27 visible rows. It should check that nothing scrolls from a non-edge row or from a band with nothing hidden. It should also check that scrolling down reveals c26 through c31 in order and that the painted canvas then drops c5. Scrolling back up should take exactly six steps. The key handling in the list control probably needs to call scrollAt, and a desktop test should confirm that arrowing down frames all 32 players.